The shift, rotate and bit-instruction test table has grown into a long list of hand-written rows. Many of them recheck ordinary per-instruction results, flags and cycle counts that the project's single-step vectors probably already cover; the program-flow tests already treat those vectors as the baseline. Every duplicated row is one more thing to keep in step when timing or flag handling changes, and it makes the table harder to read. The table should keep only the cases that pin behaviour which is easy to get wrong and worth naming on its own, and drop the routine rest.

The parameterised ShiftBitCaseTest suite runs one row per case. Each row gives an assembled label, the starting register and memory values, the expected result, flags and memory, and two cycle figures. The rows fall into groups marked by comments: ASL overflow, counts at or past the operand width, rotates through X, plain rotates, memory forms, and the bit instructions with their modulo-32 and modulo-8 bit numbers. Several rows in each group check the ordinary case next to the interesting one. AslSignKept sits beside AslSignChangedOnce, AsrByteBy10 and LsrLongBy33 sit beside LsrLongBy32, RoxlWordBy1 and RoxrByteBy1 sit beside RoxlCount0, and BtstImmediateClear sits beside BtstImmediateSet.

The table duplicates other coverage. The program-flow file is being narrowed to "beyond the single-step vectors", and this table needs the same cut. Per-instruction flags and cycles are probably verified in bulk by the vectors, so a hand-written row earns its place only if it documents a rule a reader would otherwise miss. I keep these: ASL setting V when the sign changes at any step and not only the last one (AslSignChanges, AslSignChangedOnce); counts at or beyond the width leaving the fill, with C and X set to the last bit out (AslLongBy40, LsrLongBy32); ROXL with a count of 0 copying X to C, and a count of 17 turning a word all the way round; and the bit-number modulo rules for register and memory operands, plus the BCLR and BCHG static-bit cases and the high-bit case.

I drop the plain ROL/ROR rows and the memory-form rows together with their section comments: "Rotates keep X; C is the last bit rotated out." and "Memory forms shift a word by one: 8 + effective address time." Without their rows those comments would describe nothing. I considered keeping one memory-form row to hold the 8-plus-EA timing rule. That rule is an ordinary timing fact, though, and probably the kind the vectors check, so I still need to confirm that they cover memory-operand shifts and absolute-word addressing before I rely on it. BclrMemoryBit12 goes for the same reason. BsetMemoryBit9 still pins the modulo-8 rule for memory.

The one mechanical detail is the end of the list. BtstImmediateSet becomes the last row, so it has to close the Values call. The name generator lambda after it stays as it is. The remaining row names are still unique, which gtest needs for the parameter names.

Other things to check: the assembled test program may still hold labels that no row now uses, such as rol_b_reg, ror_l_imm1, asl_mem, roxr_mem, lsr_mem_absw, bclr_imm_absw and btst_imm_dn. Unused labels do no harm, but I should look at whether any other test loads them before I decide to prune the source. The flag constants kX, kN, kZ, kV and kC are all still used by the remaining rows, so none of them goes dead.

The remaining rows must still pass unchanged, with the same expected values, flags and both cycle figures. What the trimmed table should pin down is each named rule: V from an intermediate sign change, the fill and last-bit carry for large counts, X copied to C on a zero-count ROXL, and the register and memory bit-number modulo rules. If a vector run later turns out not to cover something I dropped, such as a memory-form cycle count, the right fix is to restore that single row with a comment stating its rule, not the whole group.